When a device comes back under ALSA with new client numbers, the app matches it to the kept device loosely in two separate places: once when checking whether the chosen device is present, and again inside the opening. With two devices whose names differ only in those numbers, both kept entries can resolve to the same listed device, so one device is taken for two. The opening can also land on a different device than the check found. A kept device should resolve to one listed device, never to one claimed by another kept device, and the opening should open exactly that device.

Today MidiSystem::findDevice(listed, name) looks for the exact name and, for a system whose names carry client numbers (RtMidiSystem under ALSA, via findAlsaDevice), also accepts the same name under new numbers. found() wraps it for the controls' isListed. The openings use the same loose matching: LoopbackSystem::openInput and openOutPort call findDevice, and RtMidiSystem's portOf calls system.findDevice. So presentName in the session code checks that a kept name is "listed", returns that kept name, and the opening repeats the loose match on its own listing.

That causes two problems. The match only knows one name, so two kept devices that differ only in their numbers can both be matched to the single renumbered device that is now listed. And because the check and the opening each match on their own, they can disagree. I could pass the kept list into the openings as well, but openOutPort may run on any thread and has no business knowing the run's list. Instead I resolve the name once, on the window thread. findDevice takes `kept` and must not return a position whose name is another kept device's name. listedName returns the name as listed now, or an empty string when the listing failed or the device is missing. The openings then use the exact static position() only. The header comment should also state that the lists' order depends only on the devices present.

Several other places have to follow. isListed on both control interfaces becomes listedName(device, kept), and MidiInput and MidiOutput forward to the system with their own listing. presentName returns control.listedName(name, kept). The Loopback and RtMidi openings switch to position(), portOf no longer takes the system, and the test helper deviceNamed uses position(). The RtMidiSystem ALSA branch still calls findAlsaDevice without `kept`, so that path needs a look to make sure it honours the same rule. A test should cover two kept devices that share a base name with only one of them present under new numbers: exactly one of them resolves. An exact match should win over a renumbered one. Opening by the resolved name should open that device and nothing else.